Each scene object carries three bare 32-bit GPU buffer IDs for vertex, index and instance data, and nothing else for drawing. The renderer also needs per-object constant blocks, images and drawing state. Reflective, dynamic-cube, mirror and shadow-map switches can only be read by raw switch index. Objects should hold their full run-time drawing state and GPU resources, release those resources when the object goes away, and expose these switches by name.

Today SceneObject holds gpuVertexBuffer, gpuIndexBuffer and gpuInstanceBuffer as plain uint32 handles, where 0 means none. The comment says the renderer creates and releases them. That covers geometry only. Anything else the renderer keeps per object, such as constant blocks, images or state that changes from frame to frame, has nowhere to live on the object. Switch queries are also uneven. Env map and normal map have named accessors that index renderSwitches directly, but reflective, the reflective alternate, dynamic cube, mirror and shadow map have none. I want to replace the three loose integers with a single GPU handle owned by the object and released along with it. Next to it goes a run-time ObjectRenderState, and both types come from scene/render_state.h. I prefer this to adding more integer fields, because one owning handle cannot leak a buffer when an object is deleted.

For the new switch accessors I'll go through renderSwitch() with named constants instead of more magic indices. Every renderer site that reads the old gpu*Buffer fields has to move to the handle. That probably includes the draw path now routed through GlState::drawArrays and drawElements, which skip a draw when count or instances is not positive and increment drawCalls. Tests should check that destroying an object frees its GPU resources, that a fresh object holds none, and that each named accessor reads the right switch.